The server-facing file layer trusts whatever sits at a name in a server's folders. A read can hang on a FIFO with no writer or run forever on an endless device such as /dev/zero. A huge or sparse file is pulled whole into memory. An append or a replacement follows a symbolic link at the last name and writes somewhere else. A replacement can also swap out a file the process could not have written, and the new file only keeps the old one's permissions, not its owner and group. The host file system should refuse all of these, each reported as an ordinary failure. A replaced file should keep its mode, owner and group as far as the process may set them.

Today `FileSystem::ReadFile` promises the whole file or nothing when it cannot be read, and nothing more. `ReplaceFileWith` says only that the new file keeps the permissions of the one it replaces. Nothing in the interface says what happens when the name is a link, a folder, a FIFO or a device. So the host implementation opens whatever is there and follows links. A log name left as a FIFO or as a link to /dev/zero can stall or exhaust a run. Judging by the current test expectation, a log that is gone since the listing is created empty and counts as read. With a dangling link, that creation would probably land outside the folders.

I want the refusals stated in the header as the contract every implementation keeps, so callers such as the profile code can rely on them. Only the last name counts for links: a link higher up the path may still lead above, and that stays allowed. For reads I'll add `OpenRegularFileForReading`, which opens without blocking and returns -1 with EINVAL for anything but a regular file. It follows links, because a read through a link to a regular file is harmless; a link to a device is refused by type. `kMostFileBytes` caps whole-file reads at 256 MiB. A server's files are far smaller, so treating anything larger as unreadable costs nothing real.

For replacement, I could check the mode bits myself. Opening the target for writing without truncating is better, because the file server then decides exactly as it would for a write. The writer must not be called when the name is refused up front. Taking the owner and group is best effort, with a group-only fallback. The mode has to be applied after the owner, since a change of owner clears the set-id bits. Temporary files beside the target will be named after the target and its writer, so the run that writes to a server can sweep up what killed runs left behind. That needs a look wherever writes to the server start.

Tests should pin down four cases for a log: gone since the listing, a dangling link, a FIFO, and a link to /dev/zero. In each, the log is passed over and does not count as read, and nothing is created outside the folders. The FIFO case should run in a child process with a time limit, so that a hang fails the test instead of stalling it. The profile code's comment also needs updating: an unreadable file reads as empty and refuses every write.